Which units the long products use is fixed today: three kinds (plain, AVX2, AVX-512 IFMA) are hard-coded, and cpu_units() picks among them. Users want to name the units to run on with the FIXCALC_UNITS environment variable. Products should also run on any vector target the build provides. Benchmarks and tests should work through the same notion of units, so that each target can be timed and checked.

At present add_block_product clamps longmult_units to cpu_units() with std::min. That only makes sense while Units is an ordered enum from plain to ifma. Once Units becomes a struct holding a pointer to a target's VectorKernels and a lane count, there is no ordering left to clamp by. So I take longmult_units as it stands. That means whatever sets it must already have checked the units against the processor, probably through units_named or cpu_units, which respects FIXCALC_UNITS. I still need to look at each place that assigns longmult_units to be sure it cannot hand over units the processor lacks. The benchmark, for one, skips when units_named returns none.

The rows method also goes. The tuning check no longer mentions rows_side or kRowsAtOnce, and the plan tests drop their rows limit. So Method::rows leaves the enum, and add_product_rows leaves with it. Otherwise this switch would stop compiling or keep a case that can no longer be reached. The transform case still receives units and plan. The ntt path now probably dispatches through units.vector rather than by enum kind, and that needs checking. Tests should pin the plan grid for both plain and vector units. They should also check that plain units never take one cell per entry, and that no transform goes past 2^20 entries.